In test mode the program keeps no record of what the student does. Choosing a test's names and drawing its questions leaves no answer log on disk. No test code is written either, and that code is what ties a set of answers to its question order and date. The Test menu items (End test, Resume Test, Log out, Examine answers) exist but do nothing.

The goal is for a test to leave a plain-text answer log in the data directory, holding the names, the questions and the statements. It should be possible to save answers to a file and to resume a test from such a file. A teacher should be able to examine an answer file: each statement is replayed against a fresh database, the points are summed, and the finished log is shown.

Right now `WriteAnswerLogHeader` and `writeTestCode` are empty bodies. A comment says the log writer will arrive with the test administration. So the callers already reach the points where the log should start and where the code should be appended, but nothing happens there. `state.TestCode` is never filled. Nothing in `Program` reads an answer file, saves answers, or runs an examination. The Test menu actions are built in `MainWindow::buildMenus`, but they have no handlers in the table that connects actions to slots.

The log's format is fixed down to the line ends: the 16 names, then the code, then "n. question" blocks with their statements. I want all of that text built in one place, as pure functions in an `answerlog` module, including `vocabularyLines`, `questionBlock`, `examinationHeader`, `sumLine`, `answerFileText`, and the test code encode and decode. `Program` then only owns the file path, the I/O through the `textfile` helpers, and the prompts. I could write the strings inline in `Program` as the stubs hint. But the saved answer file and the examination header share the same layout, and pure functions can be tested without a window or a disk.

In `WriteAnswerLogHeader(text)`, an empty text writes only the names. A non-empty text adds that line and one block per position. I stop at both `QuestionCount` and `kListSlots`, and skip any order entry outside 0..kListSlots-1, so a corrupt order cannot index past the bank. `writeTestCode` draws keys from the shared `random`, encodes the order with today's month and day, stores the result in `state.TestCode`, and appends it with CR LF.

A write failure must not stop the test. It shows an exclamation warning with the native path and the reason. When an append fails, the warning also tells the student the answers are still in the program and can be saved with "End test". `saveAnswers` writes into the configured answers directory and returns success. The caller decides what to say about it.

`ReadAnswerFile` parses and validates through `answerlog::readAnswerFile`. On failure it reports the reason and returns false. On success it shows the test date, applies the file to `state`, and refreshes the diagram captions from the restored names. It then rewrites the log header with the restored `TestCode` and shows the question, so a resumed test continues the same log.

For an examination, each answer file has to start from the master database, or one file's statements could change what the next file's statements return. `startExamination` therefore releases the results window's connection, copies the master over the working copy (warning if that fails), and reconnects. It clears the view slots from `kFirstViewSlot` on, resets the position, writes the examination header, resets the scores, and starts the exercise window's replay timer. `finishExamination` appends the sum line and loads the log into an answer log window, created lazily with the main window as parent.

The header needs declarations for the new methods and an `answerLogWindow_` member. `MainWindow` needs the four handlers wired into its table, and the `QDir`, `QTimer` and answer log includes have to be added. The replay step that calls `examinationEntry` per question and finally `finishExamination` probably lives in the exercise window; I still need to check it.

Tests should check these things:
- Encoding a known order and date, then decoding it, returns the same slots, month and day.
- A code of the wrong length fails decoding with a reason.
- Blocks are numbered from 1.
- `sumLine` has no trailing line end.
- Out-of-range order entries are skipped.
- An answer file with fewer than 17 lines is rejected.
- Where a test directory can be set up, writing the header with an empty text produces exactly the name lines.